When a DS1921 logger's data log has rolled over, a reading only reports an alarm if the samples still in the log exceed the limits. Alarms the logger itself flagged or logged for samples it has since overwritten go unreported. Samples overwritten before any stored reading captured them are also never mentioned. The reading should report both, so an excursion is never silently missed.

Today runSteps in clsReadingSequence sets HighAlarm and LowAlarm only by comparing the max and min of the samples still in the image against the alarm limits. AlarmShown reflects just those two flags. Once the data log wraps, an excursion that lay in the overwritten part is invisible, even though the logger's status flags and alarm log still record it. I'll use LoggerAlarmsOf(img) from ReadingEvidence.h rather than re-deriving alarms from the samples. It gives high, low and texts describing what the samples can't show. I store these as LoggerHighAlarm, LoggerLowAlarm and LoggerAlarmTexts, and I beep(3) when the logger reports an alarm the samples did not.

For lost samples, LostSamplesOf compares the image against the stored readings. It only makes sense for a full reading, so it is guarded by a non-empty logBytes() and an open AppDatabase(). All the new fields have to be cleared at the start of runSteps alongside the others, so nothing leaks from a previous reading. The header, the CLI output, frmDownload and the audit details in LoggerImageToDB need matching changes.

Tests should pin down several cases:
- A wrapped log whose logger flag is set while the samples are in range gives AlarmShown true, and beep is called.
- Without a database, or without log bytes, LostSamplesText stays empty.
- A repeated reading resets all the fields.